The fault-injection suite only exercises the odometry with the SLAM off. When an application registers a mapper callback, the SLAM is turned on as well, and nothing checks what happens to it, or to the odometry, when the input goes bad: an IMU gap, a railed accelerometer, or several seconds without frames. I want the suite to also cover these faults with the SLAM on in the same way a mapper callback enables it. The odometry should recover just as it does without the SLAM, and the map should keep growing after the recovery instead of freezing.

The suite runs each row of the fault table through `evaluation::runWithFault` with the SLAM off, for both the caller and the worker thread. It compares each row against one clean run per threading mode, stored in the results under row -1. The tests require TRACKING on every frame set from `kRecovery` after the fault ends. Over that window, the aligned RMS error must stay within `kErrorFactor` times the clean run's error. Nothing here turns the SLAM on, so the SLAM handler's side of a fault is never exercised. That includes restarts of the odometry, which the handler must now survive by clearing its candidates and map points and starting a new generation.

I plan to add a `slam` field to `Row`, defaulting to false, and three new rows that repeat IMU gap, accelerometer rail and no frames with it set. These are the faults most likely to push the odometry to LOST and into a restart, which is the path the handler has to get right. I will not turn the SLAM on for every row. The existing rows should keep measuring the odometry alone, and SLAM runs cost more time.

The SLAM has to be on the way a mapper callback turns it on, not through some setting I pick myself. `runWithFaultAndMapper` does this by applying the engine builder's mapper-callback settings and recording map growth from the mapper outputs. A SLAM row has to be compared against a clean run that also has the SLAM on, both for the error bound and for the map's growth. So the single -1 sentinel becomes two named constants, `kClean` and `kCleanSlam`. While collecting jobs, I keep a flag per kind, indexed by the row's `slam` value, so each clean run is scheduled only when a selected case needs it. I still need to check that the length lambda used to order the jobs treats `kCleanSlam` sensibly and not only -1.

For determinism I set `parameters.slam.slamThread = false` in every run. It only matters where the SLAM is on, but setting it everywhere keeps the code simple. With it, the SLAM's work happens in the odometry's thread, so a row gives the same mapper outputs and the same key-frame times in every run. Otherwise the map-growth check would depend on thread scheduling.

The new check applies only to SLAM rows. It compares key frames gained between `from` (the recovery deadline) and `stop`, using `mapKeyFramesAt`. That function gives the map's key-frame count as of the newest key frame at or before t, or 0 before any output. The row must gain at least half of what the clean SLAM run gained, written as `2 * grown >= cleanGrown` to stay in integers. I also require `cleanGrown > 0`. Without that, a clean run that adds no key frames in the window would let a frozen map pass. The failure message prints both counts and the start time.

Names need care as well. `caseName` and the printed table line both append " with SLAM". Without that, two gtest instantiations would share a name, and the table would show two identical-looking rows. The name sanitiser turns the spaces into underscores. The existing rows keep their names and their clean comparison unchanged, because `slam` defaults to false and they still run through `runWithFault`.